The GBK check in EncodeFileText reports its failure through a hard-coded English string with a Qt translation context. The other user-facing messages are moving to the project's shared UI message texts, and this message should come from there too. That way it can be worded and localised in one place, like the rest.

Right now EncodeFileText encodes the text to GBK. If the encoder reports an error, or the round trip through QStringDecoder("GBK") does not give back the same text, it fails. The failure message comes from QCoreApplication::translate under the "FileText" context, with the offending text put in via %1. The picture loading, clipboard and pattern grid code is being moved to GetUiMessage from core/settings/uitexts.h, so this message should follow. Otherwise it would be the one place that still depends on Qt's .ts translations.

I'll call GetUiMessage(QStringLiteral("TextNotGbk")).arg(text) and drop the QCoreApplication include, which nothing else here probably uses. The "TextNotGbk" entry still needs to be added to the UI texts table with a %1 placeholder and the same meaning. A test should check that non-GBK text makes the call fail, leaves bytes untouched, and returns a message that contains the text.